When the service cannot be reached, a batch run still works through every line of the list. Each line waits for its own connection failure, and with a timeout that wait is a full time limit per line, so a list of 200 farms can hang for most of an hour before it reports the same failure 200 times. The run should give up once the service has plainly been out of reach a few times in a row, for the same reason each time. It should mark the remaining lines as not sent so that --resume picks them up later. While a request is pending, the window should show how long it has been waiting, and at the end it should say the run stopped because the service was unavailable.

Today BatchRun only ends early when the user cancels. cancel() moves the in-flight exchanges out, cancels them, marks them and every row not yet sent with kBatchInterrupted, stops the queue and calls finish(). A connection failure is just another row outcome: runRow turns the first paragraph of the message into the row state and calls finished(), and the queue moves on to the next row. The only trace of why an exchange failed is the message and detail text, so I can't tell a refused connection from an XML error without parsing prose. Exchange has to put the ExchangeFailure kind into ExchangeOutcome, and BatchRun.h then needs ExchangeMessages.h and std::optional.

I'll move the body of cancel() into an abandon(state) that both paths share. After each outcome, noteConnection counts consecutive failures. Only Refused, HostNotFound and Timeout count, and only while the kind stays the same. Any other result resets the count, and so does a different kind. A single slow row, or a mix of timeouts and answers, shouldn't stop a run that is otherwise working. Requiring the same kind keeps a flaky network from tripping the stop. At kUnreachableLimit (3) I set unreachable_ and abandon with kNotSentUnreachable plus ": " and the failure's first paragraph. BatchResult::unfinished() has to accept that prefix so --resume treats those rows like interrupted ones. interrupted() now also covers this case, and stoppedUnreachable() lets the window word the message differently. After noteConnection, runRow must not call finished() if abandon already ran finish(). noteConnection also skips abandoning if the run has already finished.

For the waiting display, I relay Exchange::progress as waiting(line, seconds), and the window shows it. The test should point at a closed local port with --jobs 1 and eight rows. It should pin down that the first three rows carry the refusal itself, that rows four to eight carry the not-sent state followed by the same reason, and that souhrn.csv is still written.